The "normal-volume-charged" sample image should show the over-allowance caption the way the volume view actually writes it. Today it has a space between 超過 and the yen amount. It should match the app so the widest-caption check is realistic.

In normalVolume, the renderer feeds ViewCtrlVolume its widest figures and captions and saves each state. The "long" case writes its remaining-volume caption as "残999.9 MB", with no gap after the prefix. The "charged" case writes "超過 9999999円", with a space after the prefix. That is inconsistent with its sibling, and probably not what the view's caption builder produces; I still need to check that builder to be sure. The extra space makes the caption wider, so the sample tests a layout the user never sees and can hide or invent a clipping problem.

I would rather change the test input than the view's format, because the renderer should mirror real output. The figures stay the same: "999.9 MB", "999.9 MB", "18.4 EB" and 9999999 yen, which is still the widest amount. The saved "normal-volume-charged" reference image will need refreshing. The other saved states keep their inputs.